Extensions cannot request, remove or list optional host permissions at runtime. Those calls currently fail as unsupported. They should work for extension pages, but a content script running inside a web page must not be able to widen its extension's host access.

The hub routes operations by prefix. Anything without a handler, such as permissions.request, falls through to the "is not supported" error. I am registering permissions.request, permissions.remove and permissions.origins in kOperations, all flagged true, and dispatching the "permissions." prefix in ExtensionHub::handle. Once that exists, sender_may decides who can reach it. For SenderKind::ContentScript it returns Allowed for every op except blocker.cosmetic, which is dropped, and the tabs. and windows. families, which are NotPermitted. So a content script would reach the new handler unless I gate it.

I am adding "permissions." to the same prefix check, which gives a NotPermitted reply rather than a silent Drop, matching how tabs are refused. Because the check is by prefix, any later permissions.* op is covered too. The ExtensionPage branch is unchanged, so pages still get Allowed for these ops. Tests should pin that a content script gets NotPermitted for each of the three ops while an extension page gets Allowed, and that blocker.cosmetic still drops.